The call monitor's list mixes different kinds of information in one column. Depending on the call's state, the "number" cell shows the caller's number, the extension that answered, or the own line. The name cell says "Unknown caller" even when the number is known. Missed calls put their time in the duration cell. The list should instead give each call the other party, the own number it came in on, the time it started and its length, each in a clearly titled column. The detail pane should show the caller's number under the name, say which extension took the call, and label the duration.

Today the table has four columns: CallState, Number, Name and Duration. The Number cell changes meaning with the call's state. For RING, DIAL or CALL it is the caller's number. For CONNECT, or a DISCONNECT that was connected, it is extensionTitle. For an unanswered DISCONNECT it is the own line. The Duration cell also doubles as a clock: for missed calls it falls back to callTime(dateStart). nameForCall gives "unknowncaller" whenever the number is known but no contact matches. A user scanning the list therefore sees their own number or "Kitchen" where the caller should be, and cannot tell what a cell means. The header carries no visible titles.

I want fixed meanings per column: Party, Line, Time and Duration. The CallmonitorColumn enum and the model's headerData change elsewhere to match. Here, columnTitle gives each visible column a translated title, and cellText maps each column to one thing. Party is the contact name, else the number, else "withheld". Line is the own number. Time is when the call began. Duration appears only for connected or finished-connected calls. For the start time I prefer dateCreated and fall back to dateStart, because a missed call never gets a meaningful start. callTime switches from the hard-coded "HH:mm:ss" to the locale's short format, so German and English users each see their usual clock. The tests compute the expected time via QLocale's ShortFormat.

I could keep nameForCall and just move the number into another column. But the party cell and the pane heading need slightly different fallbacks. The pane should not shout "withheld" as a name, while the list row needs it. So I split this into partyForCall, which falls back to "unknownnumber", and partyCell, which adds "withheld". partyWithNumber and numberWithLabel cover the combined forms, and the model's Party tooltip can reuse numberWithLabel.

In the detail pane, withLabelOrNumber goes away. The finished duration is no longer "00:01:23 (mobile)" but "Duration: 00:01:23". A missed call reads via the "callTimeAt" key, which the tests render as "at " plus the time, and it surfaces dialError as the problem. The subLine is computed once for all states. Under a name it shows the number with its label, e.g. "0301234 (mobile)". Under a bare number it shows only the label. When there is no number at all it stays empty. The state line gains the extension: "Connected (Kitchen)", "Call finished (Kitchen)", "Outgoing call (…)". An extension whose title is empty or equals the translated "unknown" is left out rather than printed as "(unknown)". A ringing call with no own line now reads "incomingcall" instead of an empty state line.

On direction marks: numbers, names and lines come from outside, so they still go through OutsideText::shown. The duration text is now only translated strings and times, so I stop wrapping it. subLine is still passed through shown at the end even though numberWithLabel already returns a shown string. I need to confirm that applying shown twice leaves the text unchanged.

Tests should pin each row's four cells and the pane's name, sub-line, state line and duration for these cases: ringing with a labelled contact, ringing from an unknown number, withheld without an own number, answered, finished, missed and outgoing. They should show that no cell puts the own number or the extension in the caller's place. The window test should also check the column titles in English and German ("Uhrzeit", "Dauer").